Tests that must act as an ordinary person, not root, can only switch into the account nobody. Some cases need the person's own file sitting in a folder that belongs to another account, with nobody as that other account. For those cases the test helper has to be able to act as a second, distinct ordinary account. Otherwise the fault stays hidden behind root's reach when tests run as root in CI.

Today ComoOutraConta takes no arguments. It drops the supplementary groups, then sets the effective gid and uid to kOutraConta (65534, nobody). The destructor brings root back. That covers one role only. The in-place write tests put the person's file in a folder owned by another account, and once nobody already plays that other account, the person needs a different ordinary identity. Without one, the only way left is to run the person's side as root, and root's reach hides exactly the refusals the tests are meant to see.

I'll give the constructor an optional uid_t parameter that defaults to kOutraConta, so existing uses keep their behaviour unchanged. I'll mark it explicit now that it takes one argument. Next to it goes a second constant, kContaDaPessoa = 65533, for a plain uid. The kernel doesn't need a passwd entry to switch to a uid, so no account has to be created in CI. I pass the same number to setegid and seteuid, because a matching group keeps the model simple. The header comment has to say "nobody, or the one given". Callers probably still gate on PodeUsarOutraConta, but that check is written around nobody reaching the path, so I need to look at whether it holds for 65533 too. A test should show that a file owned by 65533, in a folder owned by nobody, is refused or written in place exactly as an ordinary person would see it.